The editor's content tools are still placeholders. The Content panel, the project file lists, importing and prefabs need to work for real. The lists cover scripts, prefabs, imported models and textures, and levels, and they should stay current as files appear on disk. Any asset picker in the Details panel should offer an "Import..." choice, so a file can be brought in right where it is needed. An object should be able to become a prefab that can be placed, applied back to its file and reverted. Without this, users have to juggle files by hand outside the editor.

Today the editor scene header groups the Content panel, the asset combo, file import and web export under a "content seams" section that lives with the viewport code. It is only a thin set of entry points. File > Import goes through a private helper, `ImportFromMenu`. When native dialogs are missing it shows an error telling the user to drag files onto the window. Otherwise it opens a file dialog and imports the choice with placing on. Moving to the project of a level file is also private, as `MoveToProjectOf`. Nothing in the header refreshes the project's file lists, and nothing handles prefabs.

The need is to give these tools real homes and make them testable. I am splitting them into three units. One is the Content panel and project lists, one is import, and one is the prefab tools. The header comment naming where each piece lives has to follow that split. `ExportWebGame` really belongs with `ExportGame` and the script creation, so it moves up beside them and gets a short comment. The project-from-level operation becomes public under the name `SetProjectFromScene`. That way the content code and tests can set the current project from a level path. The private name goes away.

The rescan is the interesting part. One option is to rescan inside the Content panel's draw call, which is where the code currently points. But the lists feed more than that panel, including the asset combos and the Place catalogue. So I want `RefreshProjectFiles(bool force)` called once at the top of `OnUI`, before dropped files are handled. Unforced, it rescans at most once a second of accumulated frame time, so a test can step frames and count on it. Anything that adds a file forces it. Timing by frame time rather than the wall clock keeps the behaviour predictable under the harness. The extension handling needs care. Textures accept a fixed set of spellings, the lowercase ones plus ".PNG" and ".JPG". Mixed case such as ".Png", or ".JPEG", must not slip in. Models accept only the exact lowercase extension. Lists come out sorted in byte order, so capital names sort first.

Import gets a replacement for the menu helper, `ImportWithDialog(bool place)`. The menu calls it with place on. The asset combo's new "Import..." entry probably wants place off, because the user is filling a field, not dropping objects into the level. The combo's contract changes as a result. It returns true only when the empty choice or a path is picked, not when "Import..." is chosen. `ImportFiles` keeps its shape, but its comment now spells out that each file is reported to the console in order. With place on, models become objects and a texture goes onto the object under the mouse. The prefab tools are `SaveAsPrefab`, `InstantiatePrefab`, `ApplyPrefab`, `RevertToPrefab` and a Details section. `InstantiatePrefab` returns null and shows a popup when the prefab file cannot be loaded, so callers have to check the result.

Tests should drive a real editor on an empty level. They should pin down the exact membership and order of the texture and model lists, including the rejected spellings. They should check that an unforced rescan waits for a second of frames. Dropped models and textures should import and be reported in the console. Prefabs should survive a save, place, apply and revert round trip, with other copies in the level updated on apply.